With a larger font, windows laid out with the banner, and the summary window, come up too small. Their content gets clipped or squeezed instead of the window growing to fit it. Each window should open at the full size its layout asks for, even if that is most of the screen.

Today both layoutWithBanner and SummaryWindow::render finish by calling adjustSize. The layout already has SetMinimumSize as its size constraint, and the header comment says the window grows with its content and never shrinks below it. The catch is that adjustSize keeps a top-level window within a fraction of the screen. When a larger font makes the layout's hint bigger than that cap, the window is sized below what the content needs. So the cap is the cause, not the layout.

I'll add a shared helper, fitToContent, declared in the header next to layoutWithBanner, and use it in both places. It activates the layout first so the hints are current. It takes the larger of the layout's sizeHint and minimumSize for the width. For the height, it uses totalHeightForWidth at that width when the layout has height-for-width (wrapping labels), otherwise the sizeHint height, and never less than the minimum height. Then it resizes the window to that.

I'm not clamping to the screen on purpose, since the whole point is that a large font may need more than adjustSize allows. The helper assumes the window has a layout. Both current callers set one, but any new caller would need to as well.

A test should raise the font until the hint exceeds the old cap. It should then check that the window is at least the layout's minimum size, and that a wrapping label gets the height it needs at that width.